The list helpers report status in ways that do not match each other or the rest of the command code. SetListLines returns a bare 1 or 0. CopyHostText returns its own private set of codes. Every caller has to translate these into the command's result code by hand, with a switch or an if, and the translations can drift apart between commands. These helpers should report the same result codes a command hands back to the host, so callers can pass the status straight through. What each result means must be documented where the helpers are declared.

Right now SetListLines answers 1 when the host either set n lines or did not say, and 0 when the line count it reads back differs from n. Callers such as parseText test for 0 and then write kCvResultResource themselves. CopyHostText returns one of four header enum values. StringToList and the formatted parser switch on those values: kCopyEmptyField becomes kCvResultBadParams, kCopyNoMemory becomes kCvResultResource, and kCopyNothing ends the command with result 0. The header comment already spells out that mapping, so the mapping is fixed and the helpers can apply it themselves.

My plan is to have both functions return ResultCode. SetListLines gives kCvResultOk or kCvResultResource. For CopyHostText, kCopyNothing is awkward: it is a success with nothing to parse. So I fold it into kCvResultOk and let out->count being 0 tell the caller that nothing is locked. The header has to say this plainly. Otherwise a caller may try to unlock or parse after an OK result with a zero count. I keep the four-way enum as a file-local detail inside the implementation, behind a static copyHostText, and the public wrapper converts its value. That saves me from rewriting the early returns. I prefer this to keeping the enum public, because a public enum would keep every caller switching. The include also has to become "corvane/CorvaneAbi.h", so ResultCode and the kCvResult names resolve through the new path.

Callers need updating. StringToList, the formatted parser's entry point and anything else that switches on the kCopy values or tests SetListLines for truth now break or invert. A plain `if (!SetListLines(...))` would read kCvResultOk as failure if Ok is 0, so I have to check every call site. GetTheListRefs seems to be moving to a result code as well, and that also needs a look.

Tests should cover four things. SetListLines gives Ok when DoListOp reports nothing, Ok when the count matches, and Resource when it differs. CopyHostText gives BadParams for an announced length of 0 and Resource for a missing or too-small handle. It gives Ok with a zero count and nothing locked when the host delivers nothing. Finally, a command that receives empty text still ends with result 0.